When the user presses Enter at a model-export file-name prompt without typing a name, the program tries to write a file named only by its extension, such as ".NEC". The export should stop at once with a clear "no file name" message instead.

Today each export flow (exportNec, exportNw, exportAo) appends the extension to whatever was typed and hands only that joined name to openModelFile. A blank entry therefore reaches the function as ".NEC", ".ANT" or ".N4W". That string is not empty, so the function cannot tell it apart from a real name, and it goes on to openForOutput. I want blankness judged on the raw input, and the design-file writer needs the same check. So openModelFile takes both the typed text and the full file name. It tests the typed part with isBlankFileName, which counts spaces and tabs as blank. It prints kNoFileNameMessage and skips opening anything.

I am not stripping the extension back off inside the function. The callers do not all append the same one, and passing the typed text is simpler. All three callers have to split their input into typed and fileName. The blank path still ends with the usual empty line and pause, then returns false. Tests should check that an empty input and a whitespace-only input open no file and show the message. They should also check that a real name still opens, and that a failed open still reports through writeFailureMessage.